The include lists in the CLI sources are out of order. Local headers such as output_mode.hpp and plain_words.hpp are mixed in among the glint/ headers, and a few long lines are wrapped by hand. I want the includes and the wrapping to match the project's formatter, so that later edits yield clean, reviewable diffs.

In this file the quoted includes begin with byte_files.hpp and command.hpp. Right after them come output_mode.hpp, plain_words.hpp, shell_words.hpp and typed_paths.hpp, ahead of every glint/ header. The block is one quoted group, so an alphabetical sort puts the glint/ paths before those four. Other command files have the same drift, and some also have wrapping or comment alignment that differs from what the formatter produces. The cause is probably hand edits made without running the formatter.

I will move the four local headers after glint/pack/text_kind.hpp, keeping their alphabetical order. byte_files.hpp and command.hpp stay at the top, because that is where the sort places them. I am not splitting the group into separate project and local sections. That would be a larger style decision, and the rest of the tree would need to follow it. The sibling files get the same reorder, plus the formatter's reflow of their long lines. Nothing about behaviour changes, so no new test is needed. The useful check is that the build still passes and that a clang-format check reports these files as clean.